Reading the input symbols into a fresh buffer is slow on large inputs. The reserved vector's pages are faulted in one at a time as the loop fills them, and this shows up in the read time on h16. The read should run faster with the same output.

readInputSymbols reserves count + 1 int32 slots up front and leaves them unfilled, so a 16 MiB input avoids a 64 MiB memset. It then fills the vector chunk by chunk. Because the reservation is never touched first, every new page takes its own fault when the loop first writes to it. On h16 the read takes about 0.19 s this way and about 0.11 s when the pages are mapped in advance.

Since every reserved slot gets written, I can map the whole range from data() to data() + capacity() with one prefaultForWriting call right after reserve. That still avoids the zero-fill that reserve was chosen to avoid. The same helper is being used for LiveRank and for the replacer's table and records. Those map their pages a stretch at a time, while here one call covers everything, because the read writes the whole buffer straight away. A test should check that the symbols read are unchanged, including for count 0.